Nothing checks what the server does with posts while the database stalls on writes. If the store holds up, the post port could keep taking posts until memory runs out, or it could stop and never take posts again. Either way posts would be lost. What I want is bounded behaviour. Past a limit of post bytes taken but not yet stored, the port stops taking posts and logs that it is waiting. Once the database frees up, the backlog is stored, the port takes posts again, and no post is dropped. A test should hold this in place.

This limits test file already covers log lines surviving a crash, a blocked log that drops counted lines, and a main-thread class stopping a call from another thread. None of these makes the store slow while posts keep arriving. I want a test that stalls the store, fills the post port past its bound, releases the store, and then checks that everything was stored, including a post that arrives after the release.

The simplest way to stall the store is to take SQLite's write lock from outside the server. I open a second QSQLITE connection named "holder" on the server's own database file, at QDir(fixture.dataDir()).filePath(ForumStore::fileName()), and issue BEGIN IMMEDIATE. The server's writer then waits on the lock. This only works on SQLite, so the test skips on other engines. It also depends on the writer's busy timeout outlasting the filling, which I should confirm in the store code. If the writer gave up early, the posts would come back as "not stored" and the test would fail for the wrong reason. The bound comes from PostPipeline::maxPendingBytes and the post size from requestrules::maxPostBytes, so I need those two headers along with the SQL, QDir and QScopeGuard headers.

Each post goes to "Welcome" with a body just under maxPostBytes (maxPostBytes minus 100 bytes), so a modest number of clients passes the bound. I send in batches of 32 and wait for each batch to be fully sent before checking the log for "the post port waits". Once the port stops accepting, unbounded connects could overflow the listen queue, and batching avoids that. A guard fails the test if the bytes sent reach twice maxPendingBytes without the port ever waiting. That keeps the loop from running forever if backpressure is missing.

The clients are owned outside the inner block, so their connections stay alive until the end of the test. The holder's QSqlDatabase and QSqlQuery live inside the block. The scope guard calls removeDatabase only after they are destroyed, which avoids Qt's warning about a connection still in use. The ROLLBACK runs inside the block, before those handles go away.

After the release I send one more post and wait, with a 60000 ms limit because a backlog of near-maximum posts takes time to write, until the count of "\"Welcome\": stored" lines equals the number of clients plus one. Then I check that no "not stored" line appeared. Together these show that the port waited, resumed, and lost nothing.